When the tool is asked to stop while a frame is being written to a FIFO with no reader, or to a device or FIFO that has no room, the write blocks and the run cannot end. Stopping should abandon such a write promptly, leaving nothing behind.

Right now writeFrameImage encodes the frame and hands the bytes to writeOutputFile with no means to interrupt it. writeOutputFile writes FIFOs and devices in place. A FIFO nobody opens for reading, or a pipe whose reader has stopped draining, leaves the call blocked for good. The `stopped` predicate that AeHost::runSession and paintFrames already take never reaches this write. writeOutputFile is getting a `stopped` argument that it checks every tenth of a second, and it throws OutputInterrupted when that holds. So I am adding an optional `std::function<bool()>` to writeFrameImage that it passes straight through. It defaults to empty, so saveFrameImage and any other caller keeps its current behaviour. That needs `<functional>` in the header.

The other option is for callers to call writeOutputFile themselves. But writeFrameImage already owns the format choice, the encoding and the "cannot write" message, so passing the predicate through is the smaller change. Callers such as runSession should catch OutputInterrupted before the general std::exception handler. That way a stop sets status 1 without printing an error. The documented exceptions stay the same: invalid_argument for an unknown extension, runtime_error otherwise. OutputInterrupted derives from runtime_error, so existing handlers still catch it. Tests should cover a FIFO with no reader and one whose reader never reads, both failing with the "interrupted before" message when `stopped` is true.